The load path of the concrete is computed as a series of steps, but the view control panel offers no way to look at any step except the one the model currently shows. A user checking how the load path develops cannot move through it. The panel needs a step chooser: a caption such as "Step 3 of 9", a button for one step back, one for one step on, and a slider. Choosing a step should only change what is drawn, like choosing a load case, and should leave no undo entry. Models without steps should not show the chooser.

Today the panel reaches only the display settings. GetStmDataView walks from the renderer to its manager, then to the model, and returns the model's data view. Nothing keeps the model itself. Stepping needs the model's step count and current step, probably GetCountStepEso and GetCurrentStepEso, and it also needs a way to set the step. So I am splitting a GetStmModel helper out of that chain and having GetStmDataView call it. I prefer that over repeating the manager lookup in a second place.

The chooser gets four new control ids after IDC_STM_CHECK_REACTION: a static caption, a slider and two buttons. They sit in a row above Close. The slider counts from 1, so the value held in m_nStepEso matches the caption, and I convert to the model's 0-based step when reading and writing. SetDataInit sets the slider's range to 1 through max(steps, 1), so the range stays valid when there are no steps. It clamps the current step plus one into that range and formats the caption. All four controls are visible only while steps > 0. The slider runs through DDX like the displacement slider. Both buttons and the slider lead to one OnEsoStep(by). The slider passes 0, which means "take the slider's value", and the buttons pass -1 or +1. The result is clamped at both ends, so Prev on the first step stays there. OnEsoStep then sets the model's step and repaints. It must not go through the edit or undo path. How the model's step is set and how the slider reaches OnEsoStep from OnControlChanged still need a look.

The test should pin down several things. The caption starts at "Step 2 of 2" on the example. Moving the slider to 1 sets the current step to 0, changes the caption to "Step 1 of 2", changes the frame, and leaves the undo count unchanged. Prev at the first step does nothing. A reread model keeps step 0. After SetEsoSteps({}) and showing the panel again, the slider is hidden.